When a Monte Carlo run finishes in the network window, the survival chart and the results line show only the trial estimates. For the chosen pair, the exact reliability curve and the exact MTTF are not shown beside them. Working out the exact values can take a long time on wide networks, so it must not block the window, and Esc or Cancel has to be able to stop it too. The chart should say that the exact curve is being built, or why it is missing. This lets users compare the sampled curve against the true one directly.

Today RunClick starts BackgroundTrials, Poll tracks its progress, and ShowResults puts the summary on the chart and the results label. Running() means only that trials_ is non-null, and CancelClick stops only the trials. SurvivalChart already has ShowExact, but nothing in the window calls it after a run. So the exact diagram that NetworkDocument can build (ExactDiagram and ExactAt) never reaches the user. Building that diagram synchronously in ShowResults would freeze the UI on large grids. The frontier diagram also has a budget, and a build can be stopped, so it belongs on a worker.

My plan is a second background job, held as exact_ next to trials_. ShowResults starts it at the x positions of the summary's survival points, so the exact curve lines up point for point with the trial curve. Poll gives the exact job priority while it is active: it shows the diagram node count in the progress bar and finishes the job once it is done. EndExact reads the result, plots it, and appends "Точно: Tc = …" along with the diagram size. If the job fails or is stopped, it puts a note on the chart instead. The chart therefore needs a note item (ShowNote and Note) and access to the exact graph for tests. I also add an ExactFinished signal alongside RunFinished, so callers can wait for the second phase.

Some edge cases need care. In RunClick, the guard should check trials_ rather than Running(), so that a new run can begin while the exact job is still going; that stale job is reset first. Both the destructor and CancelClick have to deal with exact_. On the document side, a stop must not be stored as a permanent refusal, so DiagramStopped gets rethrown before the generic Exception handler.

The tests should check several things. After F5, wait for both signals. The label must contain the exact MTTF from a separately built FrontierDiagram, formatted to 6 digits. The exact graph must be visible, with the same point count as the trial survival curve, and a sample point must equal diagram.Reliability at its key. The note must be empty. For the wide grid, press Esc while the exact build is running, then expect the note "Точное R(t) не построено: расчёт прерван" and Running() to be false.